UIDevice reads the machine identifier and the simulator environment variable itself, calling uname and getenv inside the core device-record code. Those OS details should live with the platform layer so that the core only formats model names. The header should stop exposing byte-level parsing helpers as public API.

Right now UIDevice::identifier() calls uname, then hands the utsname machine field to the public static identifierFromMachineField, which copies every non-zero byte. UIDevice::modelName() reads SIMULATOR_MODEL_IDENTIFIER with std::getenv. So the core header carries a std::span helper that exists only to parse a system struct, and the .cpp pulls in sys/utsname.h and cstdlib. I want those calls moved behind platform::DeviceInfo, with machineIdentifier() and simulatorModelIdentifier() returning an optional. Then UIDevice keeps only the lookup table and the computed-once caching, and the span helper and its include go away.

Both functions should still compute their value once, through function-local statics. The simulator value becomes an optional that I dereference into a string_view. The machine-field byte test moves, or probably gets dropped, with the helper. The UIDevice test should check that identifier() is not empty and that identifier() and modelName() each return the same address on every call. The header comment for modelName() should say that it also uses the simulator identifier.